On smaller screens, windows open in places and sizes where parts of them cannot be reached. Dialogs that have no saved geometry are centred on their owner before their layout has set their size, so they end up off centre. A dialog larger than the screen, or a geometry saved on a bigger monitor, can put the frame partly off the screen. Every window should open fitted to the available area of its screen and fully on it, with new dialogs centred on their owner at their real size.

Link colours should also read well in both the light and dark looks.

Today a form that has never been saved is placed by CentreOnOwner while RestoreFormGeometry is still running. It moves the form to the owner's frame centre minus half the form's current size. At that moment the form usually does not have the size its layout will give it, so the centring is wrong. If there is no owner, the function simply returns. Nothing ever makes sure the frame lies inside the screen's available geometry. A 5000-pixel-wide dialog, or a geometry restored from a larger monitor, can therefore leave its title bar or buttons out of reach.

My plan is to defer placement until the window's first Show event, using an event filter owned by the form. By then the layout has settled the size. I will clamp the size to the available area minus the decoration, but never below minimumSize. Then I will clamp the position so the whole frame fits. A simpler approach would be to enlarge CentreOnOwner, but that keeps the timing problem.

Several details need care. A window shown for the first time has no frame yet, so I will borrow the decoration margins from its owner, which is already shown. The position is the frame's and the size is the inside's, so the clamp adds the decoration back on. The screen to use is the owner's screen when there is one, then the form's own screen, then the main window's screen. Without an owner I centre on that screen's available area. A second pass after the frame exists probably helps, which is why the test calls processEvents. Positions only count where PositionsAreOurs holds, so on Wayland this logic probably has to stay out of the way.

The existing test that sets a size before RestoreFormGeometry now has to set the size after it and show the dialog. It should still check the exact centre and the unchanged 200×100 size. A new case builds a 5000×300 dialog, shows it, and asserts that the screen's available geometry contains its frame geometry, printing the numbers if it fails.

For links, I will add a test pinning down the new LinkLabel helper. It should escape the caption. On the light look it takes the palette's link colour. On the dark look the palette's link colour has lightness above 120, and an explicit colour still comes out as an inline style.